The pedal side of the ALSA link answers too slowly. Every reply waits on the ALSA library's drain, which on a USB device's own side sleeps about 50 ms per answer, and that adds up over a full update. Input sent by the host right after the link opens, before the receiving thread first polls, should also be delivered and not dropped.

`AlsaPedalLink::Open` sets the input parameters and creates the wake eventfd, but the input stream only gets going once the receiving thread first polls. Anything the host sends in that gap is at risk. I want input started as soon as the parameters are set, through the shared `midi::alsa::StartInput` helper. The early-exit path after it still closes `in`, so cleanup should hold, but I need to check what `StartInput` does when it fails.

`Send` already writes under a poll loop bounded by `kWriteStallLimit`. It then calls `snd_rawmidi_drain`, which blocks, ignores cancellation and costs the fixed sleep. "Sent" should mean the device has taken the bytes, which is what the updater's driver waits for. So I'll use `midi::alsa::AwaitDrained` with `wakeFd_`, the `cancelled_` flag and the same stall limit, and return true only on `kDrained`. If it reports `kGone`, the device has vanished, so I clear `alive_` as well. Tests should check that a reply returns without the fixed delay, that cancelling wakes a pending wait and returns false, that a vanished device marks the link dead, and that bytes arriving before the first `Receive` are still delivered.